Making in-betweens with the keep-lengths blend does far more work than it needs to. Every in-between between two frames repeats the same preparation of the skeleton, even though the bones and the point count are the same for all of them. On a large figure with many in-betweens this shows up as a slow insert. I want inserting in-betweens to do that skeleton work once per insert, with exactly the same frames as today. The single-frame blend call that other code uses must keep its current signature and results.

Today InsertInBetweens checks that the two frames have the same number of points, fetches the shown bones, and then calls BlendFrames once for each k from 1 to count. BlendFrames checks the sizes again and blends every coordinate on a straight line. When the blend is KeepLengths, it then calls MakeBoneGraph(bones, from.size()) and walks graph.order, placing each child from its parent so that bone lengths hold. The graph depends only on the bones and the point count. Both are the same for every in-between of one insert, so the same graph gets built count times. Building it includes finding the centre of each figure, and that is probably the expensive part, so the cost grows with both the figure size and the number of in-betweens.

I will move the blending body into an internal Blend that takes a const BoneGraph pointer. A null pointer means Straight, and a non-null one means KeepLengths over that graph. The public BlendFrames keeps its signature. For Straight it passes null, and otherwise it builds the graph once and passes its address, so callers of BlendFrames see no change. InsertInBetweens builds an optional BoneGraph only when options.blend is KeepLengths, and hands Blend either its address or null for every frame. I prefer this to a cache inside BlendFrames keyed on the bones. A cache would need equality checks on the bone list and would keep hidden state. Letting the caller own the graph for the length of the loop is simpler and plainly correct. I am also making the per-figure centre search in the bone graph code cheaper, which helps every caller, but building the graph once per insert is a separate saving.

Some edge cases need care. In Straight mode no graph is built, as before, and the shown bones are no longer fetched at all, since only the graph needs them. The graph is built from a.size(), which matches from.size() in the old per-frame call, and the earlier size check means b has the same size. Blend still checks sizes and throws the same TweenError, so the direct BlendFrames path behaves as before. One thing changes in order: MakeBoneGraph now runs before the loop rather than inside the first iteration. If count can be zero at that point, the graph is built and not used. I need to check whether count is validated earlier, but that costs nothing worse than the old code did for count of one.

The comment above the placement loop about parents being placed before children stays valid. Only the access changes from graph to graph->. Blend goes inside the anonymous namespace, so I move the closing of that namespace below it, and TweenPosition and BlendFrames stay outside it as public functions.

For tests, the key property is that InsertInBetweens gives frames identical to calling BlendFrames with TweenPosition(k, count, ease) for each k, in both blend modes and with easing on and off. Bone lengths under KeepLengths should still match those of the from-frame interpolation as the existing tests expect. The mismatched-size error text should stay unchanged for both entry points.